Item rows whose class field uses a different letter case from the class list, such as "KNIGHT" or "ALL" instead of "Knight" or "all", are not recognised today. They drop out of the item list for their class, and they get no class position. The class word in an item record should match regardless of ASCII letter case, so these items show up where they belong. A word that only resembles a class, such as "Knights", should still not match.

At present `ClassPosition` compares the field text against `kClassTexts` with plain equality. `BuildItemList` does the same when it checks `item[ItemField::Class] == classText`. So an item row with class "KNIGHT" never matches the Knight filter. The test for the Knight helmets case expects an empty list because no row has class Knight and kind helmet. I want a single comparison helper that lowercases ASCII letters on both sides and requires equal length, and both places will use it. I'll lowercase by hand rather than use `std::tolower`, so locale and signed-char behaviour stay out of it. Comparing whole ranges keeps "Knights" from matching "Knight". A prefix or contains check would wrongly accept it. The `allClasses` test in `BuildItemList` still compares `classText` exactly. `classText` comes from our own class list, so that is probably fine, but I should look at it.

For the tests, I'll add a row 8 with class "KNIGHT" and kind "helmet" that has no name entry. The Knight helmet filter should then list it as "No name". The all-class helmet case also gains that row through the kind rule, since that rule ignores class. A small direct test should pin `ClassPosition("ALL")` to 3 and `ClassPosition("Knights")` to no value.